The GrADS read-back test carries its own copies of things the tool already defines: the result file names, the class count of 18, the index-pair names and the per-period variable naming. It also launches the tool through the fixed-path wrapper by hand, with a skip condition that differs from the one other tests use. If the tool's file layout changes, or the wrapper's failure message changes, this test can drift out of step without anyone noticing. I want the test to take these facts from the same place the tool does, and to launch and skip the same way as its sibling tests.

Today the test generates sample data with `sample::generate` and then runs the tool with `run_command`. The command it builds is `/usr/bin/env DX_FIXED_PATH_MODE=namespace` plus the `at_fixed_path.sh` wrapper, `SPI_Stn.nc`, `--` and `DX_BINARY`. It skips only when the status is 125 and stderr contains "no private mount namespace". Next it builds six data sets. Each one has its own lambda that indexes against a literal file name such as "Sen_Prob_idx_Stn.nc", and three of them repeat the `(t - 1) * kStations + s` indexing. The per-period sets hard-code 18 steps, and `Prob1` takes its names from `sample::kPairNames`. The file names, the class count and the pair names therefore exist in at least three places: the tool, the sample generator and this test.

The sample generator is also moving. Its `kClasses`, `kPairs` and pair names now come from `input/result_files.hpp`. Once that happens, `sample::kPairNames` and `sample::period_var` are no longer the owners of these facts. The test should read them from the `dx` header: `kSenProbFile`, `kAllPeriodFile`, `kDrouMonFile`, `kPeriodFile`, `kProbTqFile`, `kClasses`, `kPairs`, `kPairName` and `period_var`. Then a rename or a recount in the tool shows up here without any edits to the test. For the same reason I want the launch and skip logic in shared support code rather than written out in each test. The sibling end-to-end test checks for the text "at_fixed_path.sh" in stderr, while this one checks for "no private mount namespace". That mismatch is exactly the kind of drift I want to remove. I plan to start from `tool_launch(dir.path())`, add the `DX_FIXED_PATH_MODE=namespace` environment entry and the `console.log` stdout path, call `run` to get an `Outcome`, and hand that to `DX_SKIP_IF_NO_FIXED_PATH`. What exactly `tool_launch` sets up still needs a look. It probably wraps the same script and binary.

I could keep a small helper that takes only the file name and rebuild the lambdas around it. That would still leave six lambdas each doing their own index arithmetic. Instead I'll write one `at(file, var, s, c)` accessor that does the column-major lookup, plus a `steps_of` helper that divides the variable's size by `kStations`. On top of those, a `column(file, var)` factory returns the step function for the three 2-D sets that use one variable per set. The per-period sets and `Prob1` index differently: a variable per class at a fixed period column, or a variable per pair at column 0. For those I'll keep short explicit lambdas that go through `at`, so the mapping from step to variable stays readable in place.

Lifetimes need care. The lambda that `column` returns outlives `column` itself, so it must capture `file` and `var` by value. `file` is a `string_view`, which is fine only because it points at the header's static constants. `var` is taken as a `std::string` by value. Capturing `at` by reference is fine because `at` lives for the whole test body. `in.get` returns a reference into the cache map, and map references stay valid when later entries are inserted.

The `stnmap` and `grads` calls move to `run` with designated `argv` and `cwd`. The header switches from `support/temp_dir.hpp` to `fs`, `nc_fixture` and `process`. `read_var` loses its `sample::` qualifier, which probably means it now lives in the shared fixture. The lon/lat lookups keep the literal "SPI_Stn.nc".

The test's claim stays the same. For every set, GrADS must report the step count, the stations and the values at the first, middle and last step that match the generated input. The skip must fire only when the fixed path truly cannot be provided, and any other failure must still fail the test.